The text editor window has several annoyances. Closing it asks "¿Desea guardar cambios?" whenever the box holds any text, even if nothing changed since the file was opened or saved. The question offers only Sí and No, so there is no way to back out of closing. An opened file shows an extra empty line at the end. Saving always appends a line end, so a file that had none gains one. The open and save dialogs also do not start in the folder the editor last used. The editor should ask only about real changes, offer Cancelar, keep a file's final line end as it was, and remember its folder.

Today `closeEvent` asks whenever `text_->toPlainText()` is not empty, with a plain `AskYesNo`. Only a cancelled save dialog or a failed write keeps the window open. The window has no record of what the text was at the last load or save, so it cannot tell real edits from none. I will keep a `cleanText_` and compare against it. I set it in `LoadFile` after filling the box, and after every successful write. I clear it in `Load()`, so an empty new editor closes without a question. The question becomes `AskYesNoCancel`. A negative answer means Cancelar and ignores the close event, a positive one goes through `SaveBeforeClosing`, and the remaining answer closes without saving.

The extra empty line comes from `LoadFile` passing the file's trailing newline straight into `setPlainText`. Saving then writes through `FileTextForSave`, which always adds a CR LF. I strip one trailing `\n` on load and record whether it was there in `finalLineEnd_`. I then pass that flag to `FileTextForSave`, so a file without a final line end is written back without one. That function's signature has to change in its own file, and its other callers and tests need a look. `Load()` resets the flag to true, so new text is still saved with a CR LF at the end. Only one line end is removed. A file ending in a blank line keeps it visibly, which I think is right.

`SaveAs` has its own overwrite loop: `GetSaveFileName`, `FileExists`, "¡El Fichero ya existe!". Other windows have near copies of the same loop, and the results saver has `SaveWithOverwrite`. Rather than patch this loop to remember folders, I move to a shared helper, `SaveWithOverwriteCheck`, in a file_dialogs header. It takes a `FolderPurpose` and a writer callback, and opening goes through `ChooseFileToOpen` with `FolderPurpose::kEditor`. That is where remembering the last folder lives, so the editor gets it without its own bookkeeping.

The callback needs the failure text rather than a dialog shown by the editor. So I split the write into `WriteText`, which returns the message or nothing. On success it sets `saved_` and `cleanText_`. `WriteTextTo` keeps its behaviour by showing that message as a critical message. How the shared helper treats a failed write, whether it shows the message and asks again or gives up, is its business. I need to check it does not leave `SaveAs` thinking the save succeeded. A null result from the helper still sets `dialogCancelled_`. That matches the old cancel path, though a write failure may now land there too, which I should confirm is acceptable for `SaveBeforeClosing`.

The comparison in `closeEvent` uses the box text as it stands and `cleanText_` as stored after the chop. Both sides are therefore in the same form, without the final line end. `saveName_` and `shownFile_` are still set after a successful Save As, as before.

Tests should pin several things. Loading a file that ends in CR LF and saving it unchanged must give identical bytes. A file without a final line end must stay without one. Closing right after load or save must not ask. Closing after an edit must ask, with Cancelar keeping the window open and its text intact, and No closing it. The open and save dialogs must start in the folder remembered for the editor.